The start window is hard to use with a screen reader. Its logo, welcome text and site list announce themselves by internal control names such as "Picture1", "RichTextBox1" and "List1", which mean nothing to a listener. They also ignore the English or French choice the user makes on that same window. Pressing Enter on a focused button may not press it the way keyboard users expect. These controls should announce real names in the chosen language, and Enter should press the focused button. The window should present itself the same way as the other forms now being reworked.

Right now FormStartView gives each control its object name as its accessible name. `picture1_`, `richTextBox1_` and `list1_` are announced as "Picture1", "RichTextBox1" and "List1". The logo also carries a fixed English accessible description, "Tarvomen logo". The window itself sets its title and then copies that title into its accessible name. The same two lines appear in Form1View, MediaPickerView and FrmLoginView. All of them set names this way, so a screen reader hears form-designer identifiers everywhere. I am fixing the sibling views together, and they now share an `exposeAsWindow` call and an `own(state, english, french)` style of bilingual naming. The start window should follow the same pattern.

The language is the awkward part. This is the window where the user picks English or French, so a name fixed in the constructor is in the wrong language half the time. I therefore set the three names in `refresh()`, which `model_.changed` calls. After the choice, the next refresh renames the logo ("Tarvomen logo" / "Logo de Tarvomen"), the text box ("Welcome" / "Bienvenue") and the list ("Web sites" / "Sites Web"). The comment there says the language is chosen once and the names then read in it. I drop the logo's fixed English description because the translated name now says the same thing. Keeping it would leave one English string on a French screen.

Setting the names on every refresh costs little, but I should check that repeated calls with an unchanged string do not make a screen reader announce the name again. I need to confirm that against Qt's behaviour. Before any language is picked, `own` returns whichever default it uses on the unset state. That is acceptable for the first screen, but it needs a look so the logo is never left unnamed.

I replace the window title and accessible name pair with `exposeAsWindow(this, "Tarvomen")` to match the other views. I call `pressButtonsWithEnter(this)` at the end of construction, after all buttons exist, so none is missed. Form1View and MediaPickerView register Escape as Exit. Here I add no Escape handling, because the start window's meaning for Escape is less clear. I leave that out rather than guess.

The list update currently rebuilds `list1_` only when the model's lines differ from the shown texts. That protects the selection and the reader's focus from being reset on every refresh. I move this into a shared `showLines(list1_, lines)` so other list views can reuse it. That helper has to keep the rebuild-only-on-change behaviour, or the list loses the user's place on every model change.

A test should open the start view and check that the three controls start with meaningful names, never the object names. It should choose English and then French and assert the exact names above after each refresh. It should also check that the window's accessible name equals its title, "Tarvomen". Two more checks matter. Enter on a focused push button should fire its click. A refresh with unchanged lines should keep the current row of `list1_`, which guards the shared list helper.